When a token endpoint replies with a DPoP token type, the parsed result gets its type by plain capitalization, so "dpop" or "DPOP" comes out as "Dpop" rather than "DPoP". Code that recognizes bound tokens by the exact type "DPoP" then treats them as bearer tokens. The parsed type needs to be the canonical "DPoP" in every spelling.

Right now OAuthResult::read passes `*tokenType` through `capitalized` before building the result. That suits "bearer" → "Bearer". For DPoP, though, it makes "Dpop" out of "dpop", and probably also out of "DPoP" and "DPOP", depending on how `capitalized` treats the rest of the word. Elsewhere, the CLI compares `tokenType() == "DPoP"` exactly to refuse printing a bare header and to skip the store shortcut. So a misspelled type would let a bound token out as if it were a bearer token. I check with `HeaderText::isDpopType`, which the token source and the refresh path already use to recognize the type, and emit the literal "DPoP" when it matches. Every other type keeps going through `capitalized`.

I could lowercase-compare locally, but sharing one predicate keeps all the places that detect DPoP in agreement. A test should feed replies with "dpop", "DPoP" and "DPOP" and expect tokenType "DPoP", and should confirm that "bearer" still becomes "Bearer".